The Ports device list still promises working enumeration from a sysfs tree, with a test-only hook for pointing it elsewhere. This system should not emulate it. Every call should fail plainly with ERROR_NOT_SUPPORTED, so callers get a clear, documented answer instead of partial emulation.

The header describes the device list of the "Ports" setup class and the values behind each device as if they were served. It also declares set_sysfs_root, which lets tests point the list at a small sysfs tree of their own, or back at /sys with null. I am narrowing what this layer emulates, in line with FormatMessageA now refusing a caller's own buffer with ERROR_NOT_SUPPORTED. So the header comment should say outright that these functions are not supported here and that every call fails with ERROR_NOT_SUPPORTED. With nothing left to read from sysfs, the test hook has no purpose and goes. I am not keeping it behind a flag, because that would preserve a test-only surface for behaviour that no longer exists.

The implementation behind these declarations probably still walks /sys. It needs a look so that each function, including SetupDiDestroyDeviceInfoList, RegQueryValueExA and RegCloseKey, fails with ERROR_NOT_SUPPORTED. For the LSTATUS functions that failure probably shows up as the returned status. The new EOPNOTSUPP to ERROR_NOT_SUPPORTED mapping keeps any errno path consistent. Tests that build a sysfs tree and call set_sysfs_root must be removed or rewritten. A replacement test should pin that each entry point fails with ERROR_NOT_SUPPORTED.